A report format form has a "Save and Print" action, and it needs to write the record while the window stays open. Today a new format cannot be stored early and then finished with OK: OK would try to insert it a second time. Saving ahead should add a new record once, and rewrite it on later saves. OK should then complete the edit, and Cancel should still remove the added record.

At the moment, saveRecord handles Request::Insert by calling file.Insert(). It then keeps newRows_, remembers history, and marks the response Completed. PrimeUpdate primes the record and its auto-increment number, and begins newRows_ for an insert. Nothing covers a record that is already written while the edit is still open. If a form writes a new record so it can print it, the later OK would insert the same reserved number again. I'll add a protected saveAhead on WindowManager. For a Change, or for an Insert that is already written, it does file.TryUpdate(). For an Insert not yet written, it does file.TryInsert() and sets a member addedAhead_ only when the result is Level::Benign. I use the Try variants because the runtime's own error tells the user about a failure, and the function itself reports nothing.

In saveRecord, the Insert case then calls Update when addedAhead_ is set, and still keeps the rows and the history. PrimeUpdate clears addedAhead_ for each new insert, so a reused window starts clean. The header declares the member and documents the function. The Request::Insert path still runs newRows_.begin, so cancelEdit should still remove the reserved row; I'll confirm that. Tests should pin down three things: Save and Print followed by OK leaves exactly one record with the final edits, Save and Print followed by Cancel leaves none, and a repeated Save and Print updates the record rather than inserting it again.